In the account statement grid, the debit, credit and balance columns are wider than the amounts they usually hold. That wastes horizontal space. When the view is opened in selection mode, the selection column also has no sensible width. Amount columns should be tighter, and the selection column should be wide enough to show its header.

Right now, in the TfExtre constructor, ColBorc, ColAlck and ColKalan are sized to the larger of 120 pixels and the width of "-000.000.000,00" plus padding. That sample string stands for a figure in the hundreds of millions, which is rarely needed here, so the three columns come out too wide. I'll measure "-9.999.999,99" instead and drop the floor to 100. Keeping a font-metric measurement instead of a hard-coded width means the columns still scale with the font. The floor keeps them from collapsing at small font sizes. Larger amounts may get truncated or elided, and that is probably acceptable.

ColSelected currently gets no explicit width, so it is left at the default. When def.secim is set, I'll give it the larger of 40 and the header's sectionSizeHint, so the header label always fits. The GridFooter is created right after these widths are set, so it probably picks them up. A test should check that each amount column is at least 100 wide, and that in selection mode the selected column is at least as wide as its header hint.